When a search in the product lookup page matches a very large number of rows, the server only estimates the total (ARAMA_TAHMINI) so that the first page comes back quickly. Today the search page treats that estimate as final: the grid shows it, and the search log records it as the row count. The exact figure should replace the estimate shortly after the first page is on screen, without delaying that page. The log should hold the exact count, or the figure that was actually shown if the result has gone by then.

In Bul the page opens the result with mModel->ac, focuses the grid, and then calls aramaKaydiYaz with satirSayisi, whatever the server returned as ARAMA_TOPLAM. When the result is flagged as estimated, that number is only a guess. The log gets the guess, and the total on screen never gets corrected. The result layer can now ask ap_AramaSayisi for the exact count, and the model exposes toplamiKesinlestir, which emits toplamDegisti. The page still has to decide when to call it.

Calling it inline in Bul would hold the first page back until the count finishes, and the estimate exists to avoid exactly that wait. So when sonuc().tahmini() is true, I defer the call with a zero-delay QTimer::singleShot, which lets the grid paint first. Results that are not estimated keep logging immediately as before. The deferred call can arrive after the user has run another search or pressed Temizle. To handle that I keep an mAramaNo counter, increment it in both Bul and Temizle, and capture its value in the lambda. If the counter has moved on, I log the estimate that was shown and leave the model alone. If the count query throws, I still write the log row with the estimate and then rethrow, so the usual error handling still runs. The history entry in mGecmis is still added at once.

A test should check four things. A non-estimated search logs immediately. An estimated search logs the exact ADET after the event loop runs. A search followed by Temizle logs the estimate and never queries the count. A failing count query still writes one log row.